Several caches that key a value by text repeat the same hand-written pairing of a TextIds interner with a parallel container of values. Each copy handles fresh entries and address stability differently. One shared text-keyed map is wanted so these caches stay short and consistent, and so they stop drifting apart.

Today ReferenceForms::of interns `name` into `names_` and reads back whether it was fresh. When it was, it pushes the preferred reference format onto a `std::deque<std::string>` and returns `forms_[id]`. The deque is there so earlier forms stay put while later ones are added. RenameTable, the expander's `read_ids_`/`read_` and `info_ids_`/`infos_`, and the formula rewriter all repeat this interning dance. Each keeps its own vector or deque beside the ids. I'll put one templated TextMap next to TextIds. Its `try_emplace` returns a value pointer and a fresh flag, with the value value-initialised when new. It also has `find`, `empty` and `borrow_texts`. Values live in a deque so callers can keep pointers, which frames into `infos_` rely on.

A plain std::unordered_map is the obvious alternative, but it would give up the borrowed-texts mode and the chunked key storage. Here the constructor switches to `forms_.borrow_texts()`, so `name` must still outlive the table. With `<cstdint>` and `<deque>` no longer used here, I'll drop those includes. RenameTable::size goes, and I'll need to check nothing calls it. Tests should pin down that a form is computed once per distinct name, that references returned earlier stay valid after many more names, and that `find` gives null for text never seen.